Two lookups in the logo window code are hard to read. The mouse-wheel handler finds the window under the pointer, and the paste handler checks whether any open window shows the pasted file. Both do this with loops that carry a running value through the whole list. They should read as a plain search with the same behaviour: the wheel still goes only to a non-About logo window under the pointer, and unshown pasted image data is still deleted.

In OnMouseWheel, the loop walks every window in Loaded() and overwrites target with a ternary whenever a window's hwnd_ equals the root under the pointer and it is not in aboutMode_. It is really "find the window with this handle", but that is hard to see. In Paste, the loop ORs each comparison of fileNamePath_ against pasted.ownFile into shown. That is really "is any window showing it". I'll use std::find_if for the first and std::any_of for the second, which needs <algorithm>. A range-for with an early break would also work, but the algorithms state the intent in one line each.

For the wheel, I search only on the handle and bail out if nothing is found or the found window is in aboutMode_. A window handle should belong to one window, so this matches the old result: nothing happens over the About window or over foreign windows. Because I now call Loaded() twice, once for begin and once for end, I need to confirm it returns a reference to one container and not a copy. Otherwise the iterators would not belong together, whereas the old range-for was fine with a temporary. The emptiness check on pasted.ownFile is unchanged. A test should pin down three cases: the wheel rescales a logo under the pointer; it is ignored over an About window or a non-logo window; and pasted data is deleted only when no loaded window's fileNamePath_ matches it.